A daemon test checks that another user's datagrams, sent from the same local port, never ride an allowed flow whose filing is gone. It does not reach the case it is meant to cover. The other program sends with a gap between datagrams and the daemon runs freely, so the first datagram is read alone and its verdict goes out at once. The window where a socket is filed as the flow's before its verdict is out never opens, and the test passes either way. It should reliably open that window, and fail if it did not.

Today the loop over the ways the filing can go starts the other user's probe with `--gap 20` and then simply finishes it and drains the far socket, expecting nothing. The window I care about is narrow. The daemon reads up to 16 queued packets at a time and sends their verdicts together once all are decided. A socket filed as the flow's while verdicts are still pending could have what it sends meanwhile ride the allow. With a paced sender and a running daemon, that first datagram is decided alone and the window closes before anything else is sent.

So I make the batch happen on purpose. I stop the daemon with SIGSTOP through the `Stopped` guard, so a failing assertion still resumes it. I start the probe with `--gap 0` and poll the kernel's queue table until at least 16 packets beyond the count taken before the probe are waiting, and only then release. Pacing the probe differently would only make the race likelier, not certain; holding the reader makes it certain. I count across the flow queue, the over-share queue and the own-share queue from `netfilter::RuleLayout`, because a new flow may land in any of them and I should not guess which. That needs the `NetfilterRules` header. Polling every 50µs only works if reading the queue table is cheap, which is why `queueLine` now reads the proc file inside the namespace rather than running a command. Otherwise the daemon would stay held far longer than intended.

The deadline is 20 seconds. If the packets never pile up, the test fails with an assertion naming the held daemon and including the probe's output, rather than silently testing nothing. After release, the existing expectation holds: zero datagrams reach the far socket, for every way the filing goes.